The preview and the dry run list accounts "pending from an interrupted run" that the real run would not actually finish. Any pending account whose folder still exists and is not protected is shown, even if the interrupted batch never started on it, or if it is no longer dormant under the batch's threshold (for example, the user has logged on since). The preview should list exactly the pending accounts the next run will finish, judged by the same rule, so it never promises a deletion that will not happen.

Today `TakePending` goes through `batch.accounts` and skips an account only when the protected list covers its folder's user name or its folder is gone. Every other account becomes a Dormant judgement, with `lastLogon` taken from the pending record. Finishing is now stricter. `FinishPending` deals only with what the batch had begun, and only while the account is still dormant under the batch's own threshold, falling back to the run's threshold when the file did not record one. So the preview overstates. It shows accounts that were never in hand and accounts that have woken up.

I don't want a second copy of that rule here that could drift. I'll build the list from `PendingMembers(batch, batch.days.value_or(days), now)`, which the delete side probably uses too. From it I keep the members that are `inHand` and not covered by protection. That means `JudgeNextScan` has to pass `days` through to `TakePending`. The judgement starts from `member.account` instead of being put together from the folder. The verdict stays Dormant, and `daysSince` is recomputed from the account's `lastLogon` when there is one. The old "folder gone means finished" check disappears from here. I still need to confirm that `PendingMembers` leaves such accounts out of hand. The comment on `TakePending` should describe the new rule.

Tests that write a pending batch have to leave the folder as an interrupted batch would, with only "user.ini" in it, or the account won't count as begun. The `PendingBatch` literals also gain a trailing `std::nullopt` for the new days field. A test should show that an untouched pending account and one that logged on within the threshold are both left out of the dry-run output. It should also show that a begun, still-dormant account is listed as "Would finish deleting".